The helper that fills in a session command's data is private to one test file, even though other link tests need the same thing. Make it available from the shared test-support header so every test can set a few values on a command while the remaining fields keep their defaults.

Today the helper that takes a VELTRIX_Session and a command lives in an anonymous namespace inside one test file. It starts from getDefaultDataForCommand, overlays only the keys the caller passes, and hands the merged map to setDataForCommand. Other tests that want to tweak one or two fields must either copy it or build a full map by hand, and a map built by hand risks leaving fields out. I am moving it into the LinkTest namespace of the shared support header. There it sits next to fakeFactory, and settle and waitUntil are already reached through LinkTest, so that is where tests look.

The header has to include VELTRIX_Session.h, and the function becomes inline so it can be included from several translation units. In the original file I delete the local copy and add a using declaration for LinkTest::setValues, so the existing call sites compile unchanged. The behaviour must stay exactly the same: passed keys overwrite the defaults and all other keys keep their default values. The current tests that use it should keep passing as they are.